The curve analysis finds x intercepts that do not exist. Curves such as -e^(-x^2) and -e^(-x) stay below the axis everywhere, yet when the view reaches far enough out, roots are offered at about ±3·10^1. Far from the centre their values underflow, first to tiny subnormals like -5e-324 and then to -0, and the analysis takes that as a change of sign. A root should be offered only where the curve really takes the other sign or actually comes to 0. Real roots, such as those of e^(-x^2) - 0.5, and the single root of x e^(-x^2) at 0, must still be found and written as before.

Today, StartAnalysis sets m_aboveZero from samples[0].y >= 0.0, and AnalyseSample records an x intercept whenever (s.y >= 0.0) differs from that flag. -0.0 >= 0.0 is true, so once -e^(-x^2) underflows to -0 the sample counts as above the axis, a flip is seen, and a kXIntercept is added. The refinement check CrossesZeroAt makes the same mistake: a Known(x) of exactly 0 returns true, and so does any 0 met while probing beside x. The underflowed tail therefore passes both the detection step and the confirmation step.

The cause is that a 0 can mean two things. Either the curve meets the axis, or the double has run out of range. Comparing against zero cannot tell these apart. What can tell them apart is the neighbourhood. A curve that truly meets the axis has ordinary normal doubles just beside the 0, for example x^2(x-10) at -1.6e-26 very close to its touch. A curve that only underflows has subnormals or more zeros next to its 0. So for the samples I will add SampleSign(i). It gives 1 or -1 for a nonzero value. For a 0 it gives 1 when an adjacent sample is at least DBL_MIN in magnitude, and 0 (no sign) otherwise. AnalyseSample skips signless samples. StartAnalysis takes its starting sign from the first sample that has one, defaulting to above, instead of blindly from sample 0, which may itself sit in an underflowed tail.

In CrossesZeroAt I will route every 0, whether at x or found while probing, through a new ComesToZero(x). It walks outward on each side with doubling offsets, starting from step/4 scaled by 2^-40 and going up to step/4. At the first nonzero value it accepts if that value is normal, or gives up on that side if it is subnormal. A NaN ends that side. I considered a simpler rule such as ignoring values below some epsilon, but that would throw away genuine touches with tiny values nearby and would depend on scale. The normal-versus-subnormal test follows exactly where a double loses its full precision.

Edge cases need care. At the ends of the sample range, SampleSign only looks at neighbours within 0..kSampleSteps. Nonzero subnormals such as -5e-324 still carry their true sign, which is correct: they are negative, not a crossing. x e^(-x^2) has a real root at 0 with normal values around it, and it also underflows on both tails. Only the root at 0 should survive. The header comments for CrossesZeroAt and the new helpers need updating to say that 0 counts only when the curve comes to it.

The test goes into this test file. It needs ReadWritten, ReadPoint and ShownNear, which are currently defined after ACornerIsNoInflection. I will move them up, after ATouchOfTheAxisAtASampleIsWrittenWithItsCoordinates, so the new test can sit where they were and use them.

The test AnUnderflowIsNoRoot should pin down the following. -e^(-x^2) on -50..50 and on -100..100 has no kind-4 points. -e^(-x) on 0..1000 has none. x e^(-x^2) has exactly the root 0. e^(-x^2)-0.5 keeps ±sqrt(ln 2) to within 1e-9 on both -10..10 and -100..100. Each case runs at widths 500 and 1000, since sample placement changes where the underflow boundary falls. Finally, the label must still read "(0.832555, 0)" on -10..10 and "(-0.83, 0)" on -100..100, so the precision of what is written is unaffected.